A keyboard or screen-reader user in the chat view can scroll with the arrow keys, but there is no notion of which message they are "at". Nothing marks a current message, so there is no way to step from one message to the next and have the view follow. Reading a conversation message by message without a mouse is therefore awkward. The view should track a current message: it should be moved by keys, kept valid when the message list changes, kept in step with key scrolling, and scrolled into view whole when it moves. Gaining focus should also be announced to assistive technology.

Today the control's WndProc maps a few virtual keys (VK_DOWN among them) to scroll commands and sends WM_VSCROLL. ScrollCommand then adjusts the position and calls ApplyScrollPos. StringsChanged invalidates the layout and tells FAccessibleEvents the list changed. Nothing remembers a message as "current", and nothing scrolls by message. The control only thinks in pixels: FScrollPos in content coordinates, with FMessageTops giving each message's laid-out top. The need is a per-message cursor that stays consistent with scrolling and with list edits.

I am keeping the cursor's rules out of the control and putting them in a small helper, CurrentMessage, held as FCurrent and wired to FAccessibleEvents. That way the key bindings and index bookkeeping can be tested on their own. The control only supplies geometry. The keys that move the cursor are not in the scroll key table, so I intercept QEvent::KeyPress in event() and let FCurrent claim it before the base class sees it. Extending the WM_KEYDOWN switch would mix two concerns. When an existing scroll key does fire, I tell FCurrent which key it was via ScrolledByKey, after Perform, so it can re-pick a message from the new view. StringsChanged calls ListChanged before the accessible events get theirs, so the index is fixed up first. focusInEvent forwards to FAccessibleEvents.FocusEntered.

The control gains two geometry helpers. ScrollMessageIntoView ignores indices that are out of range or not yet laid out, beyond FMessageTops.size(). It computes the bubble's top as FMessageTops minus BubbleInset and its bottom from MessageBubbleRect's height, using std::int64_t because content distances can exceed 32 bits. It scrolls up if the top is above the view. Otherwise, if the bottom is below, it takes the minimum of bottom minus ClientHeight and top, so a tall message shows its top rather than its tail. It then goes through ApplyScrollPos for the clamp. MessageAtViewEdge binary-searches FMessageTops, capped at the string count. For the bottom edge it takes the last message whose outline starts at or before FScrollPos plus ClientHeight minus one, never below 0. For the top edge it takes the first message starting at or below the top. If none starts inside the view, it falls back to FirstMessageReachingView, which covers one tall message spanning the whole screen. With no laid-out messages it returns -1.

Tests should cover these cases:
- An empty list yields -1.
- A message taller than the client area scrolls to its top.
- Scrolling into view for a message already fully visible leaves FScrollPos unchanged.
- Bounds on an index past the laid-out tops do nothing.
- The bottom-edge pick when a message starts exactly on the last visible pixel.
- The current index stays valid after strings are removed.